When a report is being prepared, each completed preview page is compressed right away on the thread that is building the report. That holds up report building for work that nobody needs at that moment. Compression should happen off that path. Every page should still end up compressed by the time preparation finishes, and clearing the pages should leave no stray work behind.

Right now `TfrxPreviewPages::pack` replaces `page.data` with `frxPackEntries(page.data)` in place and sets `page.packed` on the spot. Every completed page therefore costs the building thread a full compression pass. I'll give the preview pages a packer that owns a worker. `pack` submits the page index together with its entries instead of compressing them. Until results come back, the page keeps its uncompressed entries, and readers use those as they are. Results are collected at the start of each `pack`, and `Finish` collects the rest. A result is applied only when the page still exists, is not already packed, and its data is still shared with the entries that were submitted. Otherwise the page was written over or deleted in the meantime, and the result is discarded. Checking sharing is cheap and avoids tracking page versions. `Clear` must drop pending work so that stale indices never land on new pages.

The test submits 200 pages of different sizes. It then gathers `takeDone` plus `finish` and checks several things: one result per page, entries still shared with the submitted bytes, packed output smaller than the input, and `frxUnpackEntries` returning the original bytes. After that it submits a page, drops it, and checks that `takeDone` comes back empty.